When a serial line hangs up, because a USB adapter is pulled or the far end of a virtual port closes, requests on it keep sleeping and retrying until their deadline runs out. That is because the port's readiness check cannot tell "data is there" apart from "the line is dead". Callers need hang-up reported distinctly so a dead connection fails at once and is not taken for a timeout.

Today the device interface's Poll returns 1 when one of the events is signalled, and also on an error or hang-up. WaitReadable on the port wrapper likewise returns 1 for "input (or an error)". The serial transport sees readable, gets zero bytes from Read, sleeps a millisecond and loops. The loop only ends when the deadline passes, and nothing ever arrives. The root cause is that the one result value merges two cases. I'll give hang-up its own positive value, kPollHungUp, as a static constant on TermiosDevice. FdTermiosDevice::Poll returns it when revents holds POLLHUP, POLLERR or POLLNVAL. The transport checks it only after a zero-byte read, so leftover input can still be drained, and then closes and returns EIO. This is why I don't map hang-up to a negative errno: Poll could no longer say "readable and hung up" at once.

Here I'm updating the comments on Poll and WaitReadable. WaitReadable probably still passes the Poll result through unchanged, and I need to confirm that. Other callers that compare the result against 1 also need a look. A test should drive a fake device that returns kPollHungUp with zero bytes and expect EIO quickly and a closed port. A second case should give data plus hang-up and still read that data.